The journey tests for users and settings reach into the main window through numbered members like TabSheet7 and TabSheet8. Those names say nothing about which page they hold, and they tie the tests to the window's internal field layout. The page widgets are being renamed and the window is moving to a page-indexed interface. The tests should find each page by the page it represents, so they keep working when the window's internals change.

Right now the users journey test and its delete-user fixture take the users page from form->TabSheet7 and the settings page from form->TabSheet8. Through those widgets they find children such as ListBox3, StringGrid13, Button1 and Button4. The host now offers a page lookup keyed by the PageHost page constants, and the other test suites are moving to it: pageSheet(PageHost::UsersPage), pageSheet(PageHost::SettingsPage), and likewise for the customers and order-entry pages. I'm switching this file the same way so no test reads the numbered fields directly.

The tests still look up child widgets by object name ("ListBox3", "StringGrid13", "Edit1" and so on). The users page keeps those object names even though its C++ members are being renamed to rightsGrid_, userList_ and nameEdit_. So only the way each sheet is reached changes, and none of the lookups or assertions do. clickTab still uses the OrderMainWindow page constants. I'm not touching that, but PageHost's page numbers probably need to match OrderMainWindow's for the tab clicked to be the sheet looked up. That is worth checking. The existing tests already pin the behaviour: the clerk gets created with a list count of 1 before, the settings process gets added, and the delete prompt is confirmed once. They should pass unchanged, which confirms that pageSheet returns the same widgets the old fields did.